When the display server disappears while the application is running, Qt prints its own warning and ends the process in its own way. Losing the window system should instead take the same road as every other escaping failure: its text on standard error and exit code 3.

Today the Qt message handler only sends fatal messages down our failure path. While the application is starting, such a message means the window system cannot be reached, and everything else goes to Qt's previous handler. When a live connection breaks, Qt warns and then ends the process itself, so our usual error text and exit code 3 never appear. I will have a new WindowSystemLoss unit watch the connection, starting its watch in GuiApplication::ensure right after DestroyedWindowWatch::install. The first thing handleQtMessage does will be to call WindowSystemLoss::endIfLost, so a lost connection ends through our path before Qt's warning is handled or passed on. I prefer this to matching Qt's warning text, which is fragile.

Messages logged while the connection is fine must still flow as before. The test harness gets endServer, which ends the display server under its clients. A test should pin down that after endServer the process prints the failure on standard error and exits with code 3, not Qt's own exit.